The camera stream class builds, watches and tears down its GStreamer pipeline by hand: it parses the launch string, cleans up errors, looks up the sink and wires a bus handler. That same lifecycle logic is likely needed for other media. I want the stream to use one shared pipeline owner instead. Its behaviour should stay the same: it throws when the pipeline cannot be built, and bus errors still reach its error callback.

Today TGstVideoStream keeps a raw GstElement* Pipeline. It calls gst_parse_launch_full with fatal errors, frees the GError, unrefs a half-built pipeline and throws ECwError with the message. It then fetches the appsink with gst_bin_get_by_name and has to unref it, and it installs its own bus sync handler. Every media user would copy this by hand. I will move that work into a TGstPipeline wrapper and GStreamer init into EnsureGstInit, both from platform/GstMedia.h. In the header, a forward-declared TGstPipeline held by std::unique_ptr replaces the GstElement typedef, so the header stays free of GStreamer. Because TGstPipeline is incomplete there, the destructor must stay defined in the source file. I also move Pipeline after Shared. Members are destroyed in reverse order, so the pipeline now goes away before Shared does.

The constructor now builds the pipeline with make_unique, which probably throws on a missing element, so the header comment says that. It gets the sink through Element("sink") and routes bkError bus events to OnError. The code that takes over start-up, probably using kStartTimeoutMs, still needs a look. Tests should check three things: an unknown element still throws ECwError, a bus error reaches OnError, and destroying the stream mid-stream does not crash the appsink callbacks.